With deferred shading and kept pixels, working out which parts of a tile must be drawn again costs too much on mostly static frames. For every triangle that vanished since the last batch, each row segment it reached has its stored keys scanned. For every new triangle, the full per-pixel depth test runs over its rows, even where it plainly sits behind everything already drawn. I want both cases settled per segment without touching keys or depths whenever possible. The set of segments redrawn must stay exactly what the full checks would give, including at depth ties, rounding and NaN depths.

Today FindRedrawnSegments handles two kinds of work. For a previous triangle with no match this batch, it walks each row the triangle reached and each segment not yet marked in scratch.Redrawn, and calls HoldsWord over that segment's keys to see whether the triangle's key survives there. For a triangle that may take pixels, it calls SegmentsTaken with the tile's depths to find which segments the depth test would let it into. Both read per-pixel data even when the answer is obviously no. Most of a game's frame stays the same, so these no-answers are most of the work.

I plan to keep two small summaries per segment, tile by tile and row by row, at the same granularity as the Redrawn bytes (TileSize / SegmentColumns segments per row). The first is a 32-bit word holding a bit for each triangle name whose key the segment holds, picked by the name's low five bits. The second is the farthest depth the segment holds. A full name set would need storage of varying size. The bitmask is only a superset filter: a collision just means the HoldsWord scan still runs, so the result cannot change. For depth, the farthest value is the right summary. If the triangle's depth is greater than the farthest depth at both ends of its piece of the segment, the less-or-equal test fails at every pixel, because depths along a row are monotonic in the column. Segments found this way go into the `known` mask passed to SegmentsTaken, so it skips them. If every reached segment is known or behind, I skip SegmentsTaken entirely and leave Redrawn unchanged. The behind segments must not be marked redrawn, because nothing is drawn there.

Keeping the summaries correct is the main risk. StartRedrawn zeroes the name words of the segments being redrawn, and ShadeResolved ORs in NameBit of the current name for every segment an owner run covers. After shading, and only when the renderer has depth, a new NoteFarthestDepths recomputes the farthest depth of each redrawn segment from DepthBuffer. Segments that are not redrawn keep their old depths, so their summaries stay valid. The scratch needs a pointer to the tile's names. The constructor and Resize allocate both vectors through SegmentCount, which gives zero unless shading is Deferred, and SegmentFarthest is empty without depth. Resize swaps them in alongside ShadedKeys. The farthest depths start at 0.0f before any batch has written them. I expect KeysNamePrevious or KeepsUnchanged to keep those values unused until then, but that needs a look. I also need to check that every path reaching ShadeResolved clears the name words first. Stale bits would only cost speed, not correctness.

NaN needs care. FarthestDepth leaves out depths that are not numbers, because they pass no depth test, and returns minus infinity when none remain. The SSE version relies on max returning its second operand when the first is NaN. The comparison in SegmentsBeyond is written as depth > farthest, so a NaN triangle depth falls through to the full test rather than being declared behind.

Rounding is the other edge. SegmentsBeyond interpolates from column `origin`, which is `first`, and the stored depths may have been produced from a different origin. The strict greater-than leaves ties to the full test. I am relying on row monotonicity to make the two endpoints enough.

The test I want builds rows from a triangle's own one-pixel depths. It then nudges the stored values a step or two nearer, replaces some with NaN or random values, or leaves them tied. It interpolates from shifted first and last columns, with both gentle and steep planes. It asserts that SegmentsBeyond and SegmentsTaken never share a bit, and that some segments are actually found beyond, so the check is not vacuous.